The status bar's panels re-measure their widest sample strings every time their size or layout is asked for. That happens on every edit, so the text gets shaped over and over even though those strings almost never change. I want the panel widths worked out once and reused. They should be worked out again only when a panel's widest string is set or the widget's font changes. Layout and painting should look exactly as they do now, including after a font change.

Right now both sizeHint and panelRect build a QFontMetrics from font() and call horizontalAdvance on each entry in m_widest after the first. panelRect does this for every panel to the right of the one asked for, and once more for the panel itself unless it is panel 0. horizontalAdvance shapes the text. The header comment I'm adding says every edit ends up asking for these sizes, so typing keeps re-shaping strings that only change through setWidthFor. The cost has nothing to do with the inputs that actually vary.

The fix is to cache the pixel widths in an m_widestPx array next to m_widest and fill it in a private measure() helper. There are two reasons the widths can change: a new widest string, and a new font. setWidthFor calls measure() before updateGeometry and update. For the font, I override changeEvent and, on QEvent::FontChange, re-measure and call updateGeometry, then pass the event on to QWidget::changeEvent. I'm not caching lazily with a dirty flag. sizeHint and panelRect are const, so that would need mutable state, and eager measuring at those two points is simpler. The height in sizeHint still comes from fontMetrics().height(). That call only reads metrics and doesn't shape text, so it doesn't need caching. The array starts zeroed, which matches the zero advance an empty widest string gives, so a panel that never gets a widest string behaves as before.

The header needs the changeEvent override, the measure declaration and the new member. The .cpp file needs QEvent included. A test should check that panelRect and sizeHint give the same values as before after setWidthFor. It should also change the widget's font and confirm the rects and size hint follow the new font's metrics.